The room check that runs before any calculation and the room editor each keep their own list of the room's numbers and choices. Each list has its own rules for when the cooling-load values and the heated-room values apply. Nothing keeps the two lists in step. If a value is added, reordered or given a new condition in one place but not the other, the check and the editor disagree about what a room may contain, or report faults in a different order from the fields. I want one shared description of these values, with the conditions under which each is asked, so both sides stay consistent.

Today `RaumPruefen` calls `p.zahl` or `p.wahl` for each room value by hand. The general data (Anzahl, the dimensions, VRaum, ARaum) come first. Next is an `if (kuehl)` block for Bauart, Solltemp, SiBereich, Regelung and Moeblierung. Then an `if (beheizt)` block for HoeheErde, tNormI and BauartH. After that come BetaMin and the two Abluftstrom values, and a second `if (beheizt)` for Innentueren. The editor builds its number fields with `BindungsFeld` and binds them into `m_felder` in `raumFelderBinden` from its own list. The header comment promises faults "in the editor's order", but nothing enforces that. The hand list even checks HoeheErde before tNormI, and I need to confirm which order the editor really uses.

I'll make one static table of rows, in the editor's order. Each row holds the binding (or nullptr for a choice), the choice kind, the `tRaum` member, and a condition: always, with cooling load, or heated. The member is a `std::variant` of `double tRaum::*` and `int tRaum::*`, because the room mixes both kinds. `Wert` reads it through `std::visit` as a double, and a choice is cast back to int for `p.wahl`. `Gefragt` works out the condition from `Typ & kKuehllast` and `unbeheizt`, just as the old local flags did. The check then becomes a loop over the rows. The header needs the full `tRaum` definition for the member pointers, so I'll include `model/raum.h` instead of the forward declaration.

I could have put this list on the editor's `Feldtabelle` and had the check read it from there. But the check must not depend on editor widgets, and the editor already depends on the model. So the rows live beside the check, and the editor consumes them. The editor will build its fields through a helper that remembers each field by its binding. `raumFelderBinden` then walks the rows and looks up the field for each, with lookups for choice boxes and for number fields. The ordering comment moves onto the row table, and the `RaumPruefen` comment now refers to it.

Watch points: every row's binding needs a field in the editor, otherwise the lookup returns nullptr, so the table build should notice a missing field. The Innentueren row gets a note that a negative count from a file is refused while an unheated room keeps its value. The volume minimum for unheated rooms and the surface checks stay outside the table.

Tests should pin down these cases. A room without cooling load reports no faults for the five cooling rows. An unheated room skips tNormI, HoeheErde, BauartH and Innentueren. A heated room with a negative Innentueren is refused. An out-of-range or missing choice is reported. The fault order follows the rows, including tNormI coming before HoeheErde.